When a teacher edits a request and changes or drops its picture or sound, the old file stays behind in IMAGES or SONS forever. Only deleting a request cleans up. Editing should also remove the former picture and sound once no request uses them, and never a button's sound.

Today only `supprime` cleans up media. It lists the other requests and removes the deleted request's image and sound, but only when `utilise` finds no other request naming them. It only removes regular, non-symlinked files with safe names, and never a sound that a button uses. `modifie` does none of this, so a picture or sound replaced by an edit is left orphaned. I will move the cleanup into a private `retire(ancien)`. Because it runs after the edit is saved, it can check every request, so it calls `utilise` with an empty excluded name. `supprime` calls it after removing its file, then syncs the folder.

I could put the cleanup inside `modifie`. Instead I am adding a public `retireInutilises` that takes the lock, and `DialogueRequete::enregistre` calls it after a successful `modifie`, passing the old contents. If the new value is the same as the old one, `utilise` will still find it, so the file stays. The dialogue test should check that editing a request to have no sound removes its old WAV file. It should no longer expect the later delete to remove that file.